When an item is filled per master row or with a random row count, the number of rows is drawn between its lower and upper row limits, and every count in that range is equally likely. Real data rarely looks like that. Most customers have a few orders, some have none, and very few have many. I want to give an item a shape for its row count, such as poisson(3), a histogram or a list of weights. The shape should be saved with the project and used on every run. A shape that cannot fit the range should stop that item before it writes anything, with a clear message.

Today an item in fmForEachMaster mode draws its children per parent between Rows and RowsTo. An item in fmRandomRows mode draws its total the same way. The project document work that goes with this says that without a shape "the rows spread evenly", so the current draw is uniform over the range. The draw has no knob at all. That is why generated data looks flat: a customer is as likely to have ten orders as none.

The item is getting a RowsDistribution, parsed by TDistribution::Parse from the same kind of text a user types, for example poisson(3), histogram(-0.5, 0.5, 1.5, 4.5: 20, 50, 30) or weighted(40, 0, 60). The draw for a count then comes from that shape, limited to the integers from Rows to RowsTo. I prefer putting this on the item over asking users to build a lookup table of counts. The range is already on the item, and a shape is a few characters that the document can carry as one attribute. The document side also needs care. ROWS_DISTRIBUTION is written only when a shape is set and the mode has a range, so fixed rows never carry it. Loading a document without the attribute has to reset the item to uniform rather than keep an earlier shape.

Mapping a shape onto an integer range raises a few points. A histogram with edges at half-integers, like -0.5, 0.5, 1.5, 4.5, fixes exact shares per count: 20% zero, 50% one, 30% two to four, and nothing from five to ten even though the range allows it. A weighted shape is one weight per value, so weighted(40, 0, 60) over 0 to 2 means no customer ever has exactly one order. weighted(1, 2) over 0 to 10 cannot work, because it gives 2 weights for 11 values. That item must be refused before its first row with "Item \"ORDERS\": weighted(1, 2) gives 2 weights for 11 values.", and ORDERS must stay empty. poisson(3) over 0 to 10 still has a tail past ten. How that tail is handled needs a look in the sampling code, though the mass past ten is small enough that the mean should stay close to 3.

In random-row mode the count has to be drawn once per run, not once per batch or per transaction. A histogram of histogram(699.5, 700.5: 1) in a range of 0 to 1000 should give exactly 700 rows. With an increasing column, max(N) should also be 700, which shows the rows were all written in one fill.

The tests need to be statistical but not flaky. I'll seed Rng() with a fixed value for each case, fill 2000 customers with an increasing ID and attach ORDERS per master with CUSTOMER_ID taken from the master's ID. Then I count, in the database, how many customers have each number of orders. For each share I check the observed fraction within four standard deviations of the binomial spread, sqrt(p(1-p)/2000), which needs <cmath>. A zero share then gets zero tolerance, and that is exactly what I want for the impossible counts. The mean orders per customer has to be within 0.15 of the expected value: 3, 1.4 and 1.2. The error case checks that exactly one error message carries the text and that the orders count is 0.

On the document side, the tests should cover a round trip of poisson(3) and the reset to uniform on load. They should check that the attribute appears once, next to ROWS_TO, and that it is dropped for fixed rows. A bad shape like normal(1) should make the load fail, naming the attribute, the node and the line.